The driver toolbar buttons and the grid context menus in the main window are wired directly in the workstation class. They probably do not follow the logged-in operator's rights. They should follow those rights, and the wiring should be easier to maintain.

Right now `Workstation::wireCommands` adds the four driver toolbar actions ("В ефір", "З ефіру", "Зі стоянки", "Повідомлення") to `form1.driverTools()`. Each one runs through `runHotKey` and goes through `guarded`, which shows a `DbError` message in `prompts`. The same function also builds the drivers grid's context menu with its filters and marks. Other context menus come from `addGridMenu` and `wireOrderMenus`. After log-in only `form1.applyLogIn` sees `outcome.rights`, so these actions probably stay enabled whatever the rights are. The coordinator keeps growing with Qt menu code as well.

I'll move all of that into a separate actions object that the workstation owns through a `unique_ptr`. It takes over `guarded` and the hot-key dispatch. I'll call its rights hook in the log-in handler right next to `applyLogIn`, so rights that arrive at log-in reach the actions too. Moving the code keeps `Workstation` thin, and it gives one place to gate actions instead of scattered connects. The QAction, QMenu, QTableView and QToolBar includes leave this class. The new object still needs to be constructed in the constructor or in `wireCommands`. A test should check that actions follow the rights given at log-in, and that a `DbError` is still shown as a prompt.